Once any file's pixel data or another large value has been fully parsed, later deferred reads load that value eagerly for every file they open. That makes them slow and memory-hungry. Only small, non-pixel values should be remembered for preloading, so that one full read does not penalise every later one.

Right now ParseValue calls AddPreloaded on the dictionary singleton for every element it parses, with no condition other than the singleton being non-null. The preloaded set only ever grows. If one file gets read whole, its pixel data tag (group 0x7FE0) and any other large bulk values join the set. After that, every deferred parse of every later file loads those values eagerly, which undoes the point of deferring. I'll filter at the point where tags get registered. The rule is to skip anything in group 0x7FE0 and anything whose length is over 64 KiB. Checking the group catches pixel data even when its length is small or odd. The length cap catches other bulk blobs such as overlays or private data.

I'll leave the rest of ParseValue as it is, including releasing and re-reading the value. Elements that are kept out still parse normally; they just don't get registered. I should probably also check whether undefined lengths (0xFFFFFFFF) reach this point, because those would fail the length cap. A test should read a file in full, then do a deferred read of another file and check that pixel data and oversized elements are not in the preloaded set, while small tags still are.